When two vema-cli runs write into the same folder at once, the command-line tool tells the person nothing about the wait. If the wait runs out, the failure message does not say how long it waited or how to wait longer. The console should say once that it is waiting for another run, and for how long. It should wait as long as the user has set. If the folder stays busy, it should say how long it waited and that `--wait SECONDS` waits longer.

The Platform interface is getting two hooks. WaitForFolder runs when another run holds the folder's lock, and ShowFolderProblem runs when nothing could be written. By default these wait quietly for kDefaultFolderWaitSeconds and show the English FolderProblemText. ConsolePlatform currently inherits that default behaviour, so vema-cli sits silently and then stops with a bare message. I am overriding both hooks in ConsolePlatform. WaitForFolder shows one plain message naming the folder, printed as "." when dir is empty, and the time limit. It then hands back a TimedFolderWait built with folderWaitSeconds_. That value comes from a new SetFolderWaitSeconds and probably from the `--wait` option, which still needs wiring in the CLI argument parsing. I am not building an interactive countdown, because a console has no cancel button the way the wx progress dialog does.

ShowFolderProblem reuses FolderProblemText. Only for kBusy does it add how many seconds it waited and a hint about `--wait`. kLockFile gets no hint, because waiting longer will not fix a lock file that cannot be made. Seconds formats the number with %g, so 5 prints as "5 s" and not "5.000000". Tests should check three things. The waiting message appears once and includes the right directory text. The busy stop message names the configured seconds and the `--wait` hint. The lock-file message has no hint.